When the output folder is the folder being processed, a folder above it, or reaches it through a link, a file's mirrored output can land on another source file, and the job then deletes that file as stale output. Today only the case where the mirror is the source itself is caught. Such runs should be refused. The job's own renames and removals should also reach the disk when durable output is asked for.

In this platform file, `ParentFolder` and `SyncFolderOf` sit in the anonymous namespace. Only `ReplaceFile` uses them: after a durable rename it flushes the target's folder and ignores the result. The job code now needs the same tools. It writes under a temporary name of its own and later renames or removes it, so it has to flush the folder that holds that name. The old `SameFile` guard is also not enough. It opens the output and compares it with the source only when the output already exists. So it misses an output folder that sits above the base folder, where one file's mirror is a different source file. I am making `SyncFolder(folder)` and `ParentFolder(path)` public. `ReplaceFile` will call them, so its behaviour stays the same. `ParentFolder` keeps its rules: "." for a bare name, "/" for a name under the root.

For the containment check, comparing strings is fragile because of links, "..", and doubled slashes. So I am adding `ResolvedPath` on top of `realpath`. It returns nothing when the path does not exist. The buffer comes from malloc, so I hold it in a `unique_ptr` with `std::free` as the deleter. The caller must compare against the resolved path plus "/" so that a sibling folder with the same prefix does not match, and it must treat "/" on its own. The header declares `std::optional`, so I need to check that it includes `<optional>`. Tests should cover `ParentFolder` for bare, root and nested names. They should check that `ResolvedPath` follows a symlink and returns nothing for a missing path, and that `SyncFolder` succeeds on a real folder and fails on a missing one.